Formatting numbers for a data grid is slower than it should be. Every call to number() re-splits and re-parses the display format string, and it rebuilds the Turkish locale each time. A grid column applies the same few formats to every cell, so the same work repeats thousands of times. Cell formatting should be cheaper, and its output must stay exactly as it is now.

Right now number() calls splitSections(displayFormat) and then parseSection on each piece, and it does this on every call. turkish() also builds a fresh QLocale(QLocale::Turkish, QLocale::Turkey) every time. Both results depend only on their inputs, and a grid column passes the same format string for every cell, so nearly all of this work is wasted. I'll make the locale a function-local static. QLocale is an implicitly shared value, and turkish() still returns it by value, so callers that change their copy, like the `plain` copy with OmitGroupSeparator, still work on their own copy.

For the sections I'll keep a cache keyed by the format string. Making it thread_local avoids any locking, and it's fine because formatting may happen on worker threads. The cost is that each thread parses a format once. An unbounded map could grow if formats are built on the fly, so I'll clear it once it holds 256 entries. That is cruder than LRU, but simple. The returned reference stays valid only until the next call on the same thread clears or inserts. number() uses it right away without calling back into the cache, so that holds. A test should check that repeated calls with the same and different formats, including one parsed after the map is cleared, give the same output as before. This covers empty formats, multi-section formats and NaN/inf.